The "was every parameter supplied" check is written out separately in several operation files. The math operations and the string operations each keep an identical private template for it. The arithmetic file has its own inline function. The logical and concatenation operations write the loop out by hand. All of these must agree on how an omitted parameter is detected, since that decides when error 39 is reported. Having several copies invites drift. The check should live in one shared place that every operation uses, and each operation's behaviour should stay exactly as it is now.

In this math file a private template, given<N>, walks the first N entries of the parameter array. It returns false as soon as one entry is null, meaning that parameter was omitted. Every operation here calls it first and fails with code 39 when a parameter is missing. The unary and checked templates and op_cotan, op_floor, op_ceil, op_fraction and op_reciprocal pass 1. op_arctan2, op_power, op_hypot, op_frexp, op_scale2, op_min, op_max and op_limiter pass 2. op_wave passes 4. The string file has a byte-for-byte copy of the same template. The arithmetic file has a runtime version called all_given, and the logical and concatenation code repeat the loop inline.

Nothing here is broken. The problem is duplication of a rule that has to be identical everywhere. I am putting a single inline function, ry_all_given(parameters, n), in the shared header beside ry_optional and the other ry_ helpers. Each file then calls that function, and I delete its local copy.

I am choosing a runtime count over keeping the compile-time template. Several callers, such as concat, the logical junctions and the fold operations, only know n from ry_param_count(count) at run time, so a template parameter would not cover them. One runtime function covers both kinds of caller. With constant arguments like 1 or 2 it is inline, so the compiler can probably produce the same code as the template did. Its loop and early return match the old template exactly, so the result for any n is unchanged.

In this file each given<K>(p) becomes ry_all_given(p, K) with the same K, and each operation still returns ry_fail(39) when the check fails. The checked template keeps its separate Valid check after the presence check. op_hypot still computes in long double. put and put_int are untouched. I must use exactly the same counts as before. If op_wave were checked with fewer than 4, it would read a null parameter through arg.

Edge cases: with n of 0 the function returns true, which matches what the old loop did. The function only tests the first n slots, so a caller with an optional trailing parameter still has to handle that slot itself, as before. op_fraction and op_frexp are probably like this. Dropping the local template also removes a name that the string file defines too. That should make no difference, but once the helper lives in the header, every file that calls it must include that header, and that still needs a check at build time.

Tests need to pin down that behaviour is unchanged. Each math operation should return code 39 when any one of its required parameters is omitted, including the last one. That means the second for the two-parameter operations and the fourth for the wave operations. With all parameters present, each should give the same results as now. A spot check of op_floor returning an integer, op_reciprocal rejecting zero, and op_arctan2 with x equal to 0 would catch any accidental change to the code after the check.